When a document declares a COLUMN count far larger than it can actually hold, for example close to the int limit, the DIF writer tries to emit billions of empty column labels. Output should be limited to columns that could really carry a label or values.

Today write_table takes the column count directly from the COLUMN entry's first field whenever it is present and positive. The only guard is on scans: if columns times scan_count exceeds value_capacity, scans drops to zero. The column count itself is never bounded. With an absurd COLUMN value there are no rows, but the header loop still walks every column, calling column_label for each one and writing an empty label. Beyond kMaxColumns no COLUMNINFO entry can exist, so those labels carry nothing. I will clamp the count with std::min against kMaxColumns, which needs <algorithm>, rather than reject the document or treat a large count as zero. Smaller declared counts keep working unchanged.

The same unbounded value feeds the NUMBERED lookup for KW_COLUMNINFO in find_entries. There, adding one to column_count_or near INT_MAX could overflow, so it gets the same clamp before the addition. A test should use a COLUMN value near the int limit. It should check that the DIF output finishes quickly, with at most kMaxColumns header labels. It should also confirm that a normal in-range count still produces the same table as before.